Wrapping a list of inferred columns into a frame shape is spelled out by hand all over the engine. Some places write `model::FrameShape{model::Inferred{...}}` inline, and several files each carry their own private copy of the same helper. That duplication is noise and invites drift if the inferred-frame representation ever changes. The analysis results should stay the same, but every site should build an inferred frame the same way, through one shared entry point in the model.

In this file, `union_allowing_missing`, `cross_join` and `join_result` all end by writing `model::FrameShape{model::Inferred{std::move(columns)}}`. That includes the LeftOnly early return in `join_result`, which wraps `left_columns` directly. Other engine files do the same inline, or through a file-local `inferred()` helper that is copied word for word in at least three anonymous namespaces. The cause is simply that the model offers no constructor-like function, so each author rolled their own. I could promote one of the local `inferred()` copies, but any shared helper is needed across files in `marvolt::engine` and elsewhere. It belongs next to `FrameShape` in the model, as `model::inferred_frame`. The local copies then get deleted so nobody reaches for them again.

The helper has to take the column vector by value and move it into `Inferred`. That matches the existing local helpers, so call sites passing `std::move(columns)` or a temporary from `frame_columns` keep their move semantics. Every replacement must be purely mechanical: same columns, same order, no change to nullability handling or key filtering in the join logic. The existing tests over joins, renames, melts, groupby aggregations and pandas column assignment should pass unchanged. They are what pins this down. A tiny direct test that `inferred_frame` yields an `Inferred` shape holding the given columns in order would be cheap insurance.